Several sources, this header among them, have drifted from the project's formatter style. Lines are wrapped at different widths, and empty brace initialisers after a declarator are spaced in different ways. A formatting check or a reformat pass then produces churn. The code should match what the configured formatter outputs, with no change in behaviour.

Right now this header writes `struct stat attributes_{};` with no space before the braces. It also splits the private `ReadOp` constructor's parameter list after `offset`, even though `length` fits on the first line. The formatter instead puts a space before `{}` on a `struct stat` member and wraps only when a line reaches the column limit. So this file shows up as dirty whenever the formatter runs. The companion sources have the same drift: `StatOf`'s local `st`, the wrapped `Rename` and one-line `PerformWrite` declarations, long one-line loops and conditionals, and the misaligned trailing comment on `opens_`.

I'll regenerate the formatting with the formatter itself rather than adjust spacing by hand, so the result matches its output exactly. Editing by hand would risk leaving the files still failing the check. Only whitespace and line breaks move. Identifiers, initialisers, the `noexcept` specification and the member-initialiser list all stay the same. The one test that matters is a clean build and a formatter check that reports no changes. The existing tests should pass unchanged.